The two manual tests, one for the help pages and one for the program's own manual, each build the same page-in-a-browser setup by hand. Each makes a view, attaches a page that records what the scripts complain of, sizes and shows it, loads a local file and waits for the load to finish. The same steps are copied in both places. Any change to how a help page is shown, such as the timeout or the window size, has to be made twice and can drift. I want that setup written once and shared by both tests, with each test asserting exactly what it asserts today.

Both `opensCleanly` and `programManualOpensCleanly` do the same thing. They build a `QWebEngineView`, attach a `RecordingPage` owned by the view, set it as the page, resize to 800 by 600, show it, spy on `loadFinished`, load the file by local URL, wait up to 60000 ms, then check that the first signal argument is true. After that the tests only need the `RecordingPage` pointer, which they pass to `evaluate` and use to inspect recorded console output. The duplication is the whole problem.

I'll pull the setup into a small struct whose constructor takes the file path and does the loading. It holds the view by value and the page pointer, so the page's lifetime still follows the view's, and the struct lives on the test's stack as the view did before. A free helper function doesn't fit: it would have to hand back the view, which can't be copied and must outlive every `evaluate` call. A constructor can't usefully use `QVERIFY`, though, because those macros return only from the function they sit in, which would be the constructor and not the test. So the struct records the outcome in an `ok` flag, meaning the wait succeeded and the load reported success, and the test checks `QVERIFY(shown.ok)`. The `&&` short-circuits, so `first()` is never called on an empty spy after a timeout.

One thing is lost. The old code failed a timeout and a failed load as two separate assertions. Now both show up as a single false, and I accept that for shorter tests. Each test then takes `RecordingPage *page = shown.page`, so the rest of its body stays as it is. The file-existence checks stay before construction. A failing-load case could pin the flag down, but the existing tests already cover the success path.